The date pattern formatter quietly accepts patterns it cannot really honour. A run such as "yyy" or "mmm" is cut into smaller pieces and printed as two fields. A lone "y" prints the full year. Single-quoted literal text is not recognised. A pattern with no year, month or day at all, such as one holding only the era, is formatted without complaint. Users get wrong dates with no hint of why. The formatter should accept 'text' as well as "text", and reject undefined runs and dateless patterns with a message that quotes the pattern and lists what a pattern may hold.

Today FormatDatePattern measures a letter run with RunOf but consumes only part of it. For 'y' it takes 4 when the run is at least 4, otherwise up to 2. For the other letters it takes 2 or 1. The rest of the run is read again as a new token, so "yyyyy" prints a four-digit year followed by a one-digit-width year, and "ddd" prints the day twice. A single 'y' goes to Digits(y, 1), which is just the unpadded full year, an undefined form that only looks right. Quoting is handled only for '"', so a single quote falls through and is copied as a literal. Nothing checks that the output contains any date field at all.

I want the whole run consumed as one token and then checked against the forms that are defined: "yy" or "yyyy" for the year, and one or two letters for m, d, g and e. Anything else throws EDatePattern. The message names the offending run, the whole pattern and the list of valid tokens, so a user sees exactly what to fix. For that I need a copy of the pattern view kept before the loop eats it. With a lone 'y' now an error, the year branch only has to choose between four digits and two. Rather than special-casing the quote characters, I treat '"' and '\'' alike and look for the matching closing character. An unclosed quote still throws the existing message. I also track whether any letter other than 'g' appeared; 'e' counts, since it is the year of the era. If none did, the formatter throws "shows no year, month or day".

Tests should pin down several cases. "yyy", "y", "mmm" and "eee" throw messages that quote the run and the pattern. 'text' and "text" both come out literally, and an unclosed single quote throws. "gg" alone throws the dateless error, while "ggee" succeeds. Existing valid patterns keep their output. Callers that relied on a single 'y' probably need a look.